When the index of a directory cannot be loaded for lack of memory, the program fails badly. Either a huge or sparse index holds more records than the loader can count, or memory runs out partway through a large one. Today the failure escapes as a bare "Ошибка!" with whatever system code happened to be left over, or as a library error naming a low-level module. It should instead be reported as an ordinary index error: system error 8, "func=malloc Ошибка выделения памяти. filename=" and the index path, from mFileIndex::open. The run should then go on to the next directory.

Today mFileIndex::open sets the path, maps the file, clears the entries, data files and the dataFileOf table, then builds a loading state sized by the record count and reads every record. Nothing guards the memory it takes. A std::bad_alloc escapes as-is, and the outer catch-all probably reports it with GetLastError, which says nothing about memory. An allocation failure from the library's own containers arrives as an mEx naming stack_ob with ERROR_NOT_ENOUGH_MEMORY, so the user sees an internal module instead of the index. The record count is computed as a 64-bit value from the file size, but the maps count their entries in an int. A sparse index of 100 GB therefore cannot be held at all, and it should fail the same way, not overflow.

I plan to move the loading body into a private load and keep open as a thin wrapper. The wrapper catches std::bad_alloc and the stack_ob out-of-memory mEx, and turns both into one mEx from "mFileIndex", line 112, "mFileIndex::open", carrying system error 8 and the path. I recognise the library's error by its sysError and its file name rather than catching every mEx, so genuine mapping errors still pass through untouched. Before I build that error, I free everything loaded: entries, data files, dataFileOf, the mapping and the cursor. That leaves memory to compose the message and leaves the object empty, not half-filled. I check records against the int maximum up front and throw bad_alloc there, so that case takes the same path.

There is also an ordering hazard in readRecord. It records data.get() in loaded.dataFile and dataFileOf before insert_value. If the insert throws, the unique_ptr frees the file and those tables point at freed memory. I'll insert first, release only once the map owns the file, and then store the pointer. The top-level catch-all should also report ERROR_NOT_ENOUGH_MEMORY for a bad_alloc that gets there, not the stale last error. The header comment on open needs to say that a memory shortage raises mEx after releasing everything.

A test should cover both paths. One case is a sparse index over the int limit. The other is an index of a million records under a memory limit, skipped where no address-space limit exists. Each should check the exact error text, and check that the next directory's report is still converted.